Unpacking an archive with many entries is slow because everything is extracted one entry after another. Large archives should be unpacked faster by using several workers. The result must still be exactly what sequential extraction in central-directory order gives. When an entry fails, the reported error should be the first failure in that order, and every entry before it should be fully written. When several entries resolve to the same target, the last one in the directory should win. Cancellation should still leave nothing behind for the entries it stopped.

Today `extract` opens the archive once, using `ZIP_RDONLY | ZIP_CHECKCONS` over an 8 KiB buffered stream. It reads the raw entry names and then calls `extract_entry` for each index in turn. Because everything runs on one thread, central-directory order decides everything: which error is thrown first, what has been written before it, and which duplicate lands last. That order is what users rely on, so any parallel version has to reproduce it.

I plan to split the open step into an `open_archive` helper that takes the flags. Then each worker can hold its own `zip_t` and fd, since a single `zip_t` should not be shared across threads. Parallelism only pays off on bigger archives, so I gate it on an entry count and cap the number of workers. Entry order is not the only concern. Two file entries that map to the same target, or a file standing where another entry needs a folder, make the outcome order-dependent. For those cases I fall back to one thread, after checking the normalized paths (`archive_entry_path`, lowercased so that case-insensitive file systems behave the same). The alternative would be locking per path, but that still would not give "last one wins" without ordering, so the fallback is simpler.

Errors need a collector that keeps the lowest-index failure, not the first one to arrive in time. Entries before that index must all finish even if a later entry has already failed. Only entries after the recorded failure may be skipped. Cancellation still has to throw CANCELLED, and on the fallback path the partly written target must not remain.

The tests should pin this down. The first archive has 200 entries, with a long entry at index 120 whose CRC is corrupted, followed by quick failures at 121–124 because a file named `blocked` sits where their folder would go. Run it several times and expect "CRC error" every time, with entries 0–119 all intact. The second archive has 100 distinct stored names that all normalize to `same`, and the first one is huge, so in parallel it would finish last. The result must be entry 99's content, and a pre-set cancel flag must yield CANCELLED with no `same` written.